On a desktop with more than one monitor, the recorder offers only one way to capture a whole screen: "全屏". That mode writes a region starting at the origin with the screen's size. When the primary monitor does not sit at the top-left, for example when it is on the right, this records the wrong area. There is also no way to record every monitor at once, or a chosen monitor by name. Full screen should capture the primary monitor wherever it lies. Where there are several monitors, the mode list should also offer all monitors together and each monitor by its name.

Today `OnCaptureModeChanged` treats index 0 as the only screen mode. It takes `desktop_.ScreenSize()` and writes a region of {0, 0, width, height}. This assumes the primary monitor begins at the origin. The desktop interface already has `PrimaryScreen()`, a rect in the coordinates the other calls use, so full screen should write that rect as it is. What is missing is a list of every monitor. I will give `Desktop` a virtual `Monitors()` that returns name, rect and primary flag. By default it returns the primary screen alone, with no name. The X11 implementation builds the list from XRandR and derives `PrimaryScreen()` from it.

In the controller, `AddMonitorModes()` appends "所有显示器" and then "显示器 <name>" for each monitor after the existing three entries. It keeps a parallel `monitors_` vector in list order, with the bounding rect first. If a monitor has no name, its position in the list stands in for one. With fewer than two monitors nothing is added, because there is nothing to choose between. I could compute the region from the combo text, but indexing into `monitors_` from `kFirstMonitorMode` keeps the entries in step with the list and stays clear of translated text. Every screen mode goes through one `ScreenModeRegion`. Full screen falls through to the primary rect. The frame now closes for any index other than the region mode, instead of only for 0 and 1. This matters because the new monitor indices must close it too.

There is one edge case. The bounding rect of monitors with different sizes includes a dead corner, for example below a shorter left monitor. I accept that for "all monitors", because a rectangle region cannot do better. There is also a timing problem. On a scaled Wayland output the grab-pixel size may only be known once grabs run. So I record the last region a screen mode wrote and rewrite it later, but only if the current region still equals that write. That way a region the user set by other means is not overwritten.

The test should use a fake desktop with two monitors, the primary on the right, at {1280, 0, 2304, 768}. It should check that the list gains exactly three entries with the expected texts. It should check that each monitor mode writes its rect and hides the mode button. It should check that "all monitors" gives {0, 0, 2304, 768} and that full screen gives the primary rect rather than one at the origin. A single-monitor `NullDesktop` should leave the list at three entries.